The widget and helper accessors are being renamed from PascalCase to lowerCamelCase across the project, for example FileList to fileList, GetItemAt to getItemAt, BkPixmap to bkPixmap and GetBitmapSize to getBitmapSize. This high-DPI rendering test still uses the old names and has to build and pass against the renamed API.

This test checks that status pictures and button bars draw crisply at a device pixel ratio of 2. It takes the first row of the main window's file list through Ui()->FileList()->GetItemAt(0), reads the status label's BkPixmap, and compares CCoolButtonBar::GetBitmapSize against half of the doubled image's size. The accessors themselves are being renamed to lowerCamelCase (fileList, getItemAt, bkPixmap, getBitmapSize), so these old call sites will no longer compile. Keeping compatibility aliases would leave two spellings in the API, so I only update the callers.

The test logic stays as it is. It still reads the label's pixmap and size, and it still expects renderBar to return an image at a device pixel ratio of 2.0. Some names keep their form in the shared fixture, such as Ui() and FindNamedChild, so I change only the accessors that are actually renamed. Other tests and the fixture need the same update. If this test compiles and passes with its logic unchanged, that confirms the rename did not change behaviour.